The range-for in the MoratRun.UsageErrorsExitWithTwo test puts its braced list of argument vectors on the same line as the loop header, and the lines run past the project's line-length limit. Reformat it to match the style the formatter expects, without changing what the test checks.

Today the loop declaration starts `for (const Args& args : {Args{}, ...` on one line. The continuation lines are aligned under the opening brace, so they sit very far to the right. The header line is probably over the column limit, and a formatter check would likely flag it. I'm not changing behaviour. The same five argument sets are still tried: no arguments, `--segments` with no value, `--bogus`, an unknown element `R9` for `--element-variability`, and `--output 2` together with `--sensitivities 401`. The loop body also stays as it is. It expects status 2 and an error message starting with "morat: ".

I'll break the line after the colon and place the initializer list on its own indented lines. That keeps each Args on a short line. I could pull the list out into a named array, but that would add a declaration just to fix the layout, and the formatter's own output is what a later check will compare against. Nothing else needs to change, and the test should pass exactly as before.